A begun HTTP request tells its caller nothing about how it ended: the ended callback takes no arguments, and every failure is swallowed. Beginning a second request also blocks until the first has finished. Replay uploads therefore cannot tell "the server is busy, try later" from "the server refused this for good", and they cannot send a queue of waiting replays one after another. Begun requests should queue and run in turn without blocking the caller. Each should report whether it was answered, the error status, and any Retry-After seconds the server gave.

Today Begin calls Wait first, so a second Begin joins the thread that is still running. It then starts one thread that runs Perform, discards any exception and calls ended() with no arguments. If the thread cannot be created, ended runs at once. The caller gets no result. Perform throws EHttpError with a status for answers of 400 or more, but the Retry-After header is never read. So the replay sender cannot tell a 429 or 5xx, which means "come back later", from a 400 that will never be accepted, and it has no wait time to record.

I will keep a deque of begun requests guarded by its own mutex, plus a Running flag. Begin pushes the request, and if a worker is already running it returns straight away. Otherwise it sets Running, joins any worker that has finished, and starts RunBegun, which pops and performs requests until the queue is empty and then clears Running under the lock. I could have kept the current "wait, then spawn" approach. But the replay batch starts the next upload from inside the ended callback, and joining from there would be a self-join. With the queue, a Begin called from ended just adds to the work of the same worker. For the same reason, Wait must skip the join when it is called on the worker thread itself.

RunBegun builds a THttpEnd for each request: Ok on success; on EHttpError, the status and the retry-after seconds; on any other exception, defaults, which means status 0 and no answer. If creating the thread fails, Begin drains the queue under the lock, calls each ended with an empty end, and clears Running. Anything queued meanwhile by other callers or by those callbacks is drained the same way. In Perform, for status 400 and above, I read CURLINFO_RETRY_AFTER into a curl_off_t and pass it to EHttpError. The header declares the new constructor argument and accessor, the THttpEnd struct, and the new private members.

There are edge cases. The worker clears Running only while holding the lock with the queue empty, so a Begin that races with it either sees Running still set, and its item will be taken, or starts a new worker after joining the old one. The join in Begin happens only after Running was false, so the old worker is returning, or about to. The callers must change too. The replay code uses ReplaySentOf to classify the end and chains uploads through the callback, and the old SendReplay goes away.

A test should check several things. A 429 with Retry-After reaches ended with that status and those seconds. A refused connection gives status 0 and Ok false. Several Begins issued back to back all run, in order, without blocking the caller. A Begin from inside ended runs. Wait returns only after the whole chain has ended.